The TaskForm constructor builds the whole dialog in one very long body: title, partner rows, times, texts, lists, category row, buttons, list filling, icons and lookups. It is hard to read and change. It should be split into readable steps, keeping the same widgets, layout and tab order.

Today the TaskForm constructor does everything in sequence on one QVBoxLayout. It adds the big NASLOV title, the partner/company form, the start/end group box, the subject/location/body texts, the status and importance lists, the category row and the buttons. Then it fills the lists, wires the quick date keys, shows the chosen icons, connects the partner and category lookup buttons, calls watchHistory and resizes. I want each section in its own private member taking the layout. The widgets are created in that order and that order is the tab order, so the steps must run in exactly the current sequence, and I'll say so in the header comment.

The lookup wiring needs the partner and category QToolButtons, which are locals today. Rather than make them members, the two row builders return them and the connecting step takes both. The header then needs forward declarations for QToolButton and QVBoxLayout. A check that tab order and object names are unchanged would pin this down.